The connection menu's auto-detect finds its candidate ports by reading the port box back from the connection dialog. It parses each row's displayed text as a number and skips rows that do not parse. That ties the connection logic to whatever text the widget shows. It also forces every host, including the main form, the dialog and test doubles, to expose row-count and row-text queries that exist only for this purpose. Auto-detect should instead try exactly the ports the last scan found, in the order the box lists them, without reading anything back from the UI.

Today scanPorts adds a row per responding port through host.addPortRow. Later, runConnectionMenu's auto-detect loops over host.portRowCount(), trims and parses host.portRowText(row) with toInt, and skips rows that fail to parse or fall outside link::firstPortNumber..lastPortNumber. When a probe succeeds, it walks the rows again, capped at the smaller of the row count and 255, to find the first one whose text equals n and select it. The UI widget is acting as the data store. That is fragile, and it is also why ConnectionMenuHost carries portRowCount and portRowText.

I'll keep the scanned numbers in AppContext as a std::vector<int> scannedPorts. scanPorts clears it alongside host.clearPortList() and pushes each port right after host.addPortRow, so the vector and the box stay in the same order. Auto-detect copies the vector and iterates it, selecting the row by its index. The parse-failure branch goes away. I keep the range check on the number as a guard, though scanPorts only produces ports from that range anyway. After a successful probe I select the first position holding n, using std::find, which matches the old "first row with this text" behaviour without the 255 cap. Since n came from the vector, the find always succeeds. I copy the vector rather than reference it, so nothing done during the probes can disturb the loop.

With the box no longer read, portRowCount and portRowText come off the interface, off TForm1 and its header, and off the test fake. The dialog class behind m_connection probably still defines them, so that needs a look. Tests should pin down three things: auto-detect tries ports in scan order, it selects the matched port's index, and a rescan clears the previous list.